Printed and exported layout pictures look soft: the large sheet picture is always drawn at one image pixel per screen pixel, so on paper the parts, labels and leftovers come out blurry, and the part outlines are hair-thin at printer resolution. I want the same picture, with the same layout and text sizes, available at a higher pixel density for printing, with outlines that stay visible on paper. The printed report should also be able to draw the sheet on its own at a chosen position and show the same summary table that the result tree shows, without copying that table's contents.

Today LayoutPicture builds a QImage exactly `width` by `height` pixels and paints into it with DrawLayout. The only way to get more detail is a larger `width`, but that changes mmPerPixel and with it the proportions of the text, which are tuned to StartWidth. What printing needs is the same drawing with more pixels behind each unit. Qt already has this: give the image a device pixel ratio and the painter keeps working in the old units while the image holds ratio-times more pixels. So LayoutPicture takes a pixelRatio, makes an image of Trunc(width * ratio) by Trunc(height * ratio), sets that ratio on it, and calls DrawLayout unchanged. I clamp the ratio between 1 and 4, because the pixel count grows with its square and a ratio below 1 would only throw detail away.

That exposes two places that read the device size in pixels while the painter works in logical units. Visible limits a rectangle to the device plus a 4-pixel margin, and DrawLayout takes the text's right limit from the device width when no clip is set. At ratio 2 both would see an area twice as wide and tall as the one being painted. I want one helper that divides the device's width and height by its devicePixelRatioF, never below 1, and use it in both places. A clip rectangle, when present, is already in painter units and stays as it is.

The outlines are drawn with a fixed one-unit pen, which is a screen pixel but a sliver of a printer dot. I tie the pen to pixelsPerMm instead: max(1, m / 5), roughly a fifth of a millimetre on paper and still one pixel at screen densities. The same pen object is reused when each leftover is boxed after hatching, instead of the hardcoded QPen(Qt::black, 1).

For the report I split the sheet drawing out of DrawLayout into a DrawSheet that takes a top-left point. DrawLayout keeps writing its header lines, then hands the current x0 and y to DrawSheet and returns its bottom. DrawSheet saves the painter and sets its own font, pen and brush, so it is usable without DrawLayout's setup; I still need to check that it restores the painter on every return path. Its declaration needs QPoint, so the header gets a forward declaration.

The summary table is built inline in FillResult row by row into the tree. A printed page wants the same rows, so I pull them into a SummaryRows function returning a list of string lists, and FillResult just adds each row. The contents and order stay identical: areas and rate, raw count with price only when showPrice, the header row, then one numbered row per UseRaws entry.

Tests should pin down that LayoutPicture at ratio 1 still yields width by height; at ratio 2 it yields twice each dimension with devicePixelRatio 2; ratios of 0.5 and 10 become 1 and 4. Pixel comparison of a downscaled ratio-2 image against ratio 1 would catch the clipping mistake. SummaryRows should give three rows plus one per used raw sheet, six cells each, with empty price cells when showPrice is false.